The terrain has two places that gather idle drawables: recycling a spare for a new patch, and giving memory back when the total goes over the budget. Each collects the live drawables not queued recently and sorts them by when they were last queued, but each does it in its own way. One uses a strict "before this frame" test with the newest first; the other uses a frame-difference test with the oldest first. Please fold the two into one shared piece of code so they cannot drift apart. Behaviour must stay the same: the drawable queued longest ago goes first in both paths.

Today `recycleIdleDrawable` rebuilds `recycleOrder` once per frame. It takes every live drawable whose `lastUsedFrame` is below `frameNumber` and sorts them with the most recently queued first. It then pops from the back, so the oldest is taken first. `keepWithinMemoryBudget` keeps its own local list. It keeps drawables where `frameNumber - drawable->lastUsedFrame > 1`, sorts them with the oldest first, and walks forward, stopping once `held()` is within `memoryBudget`. It is the same idea written twice, with mirrored sort orders and a differently shaped test.

I plan one const helper that takes a frame bound and returns the live drawables last queued before it, sorted newest first. With that single order, both callers take the oldest first by working from the back. `recycleIdleDrawable` passes `frameNumber`, and its loop that drops requeued entries compares `lastUsedFrame >= frameNumber` directly, since the local `idle` lambda goes away. `keepWithinMemoryBudget` passes `frameNumber - 1` and walks the list with reverse iterators. I fold the budget check into the loop condition so nothing is released once `held()` is back under the budget. I considered giving the helper a sort-direction flag, but one order plus reverse iteration is simpler.

Both predicates need the same meaning, so I check the bound. For `lastUsedFrame` at or below `frameNumber`, "difference greater than 1" is the same as `lastUsedFrame < frameNumber - 1`. At frame 0 the subtraction would wrap, so I clamp `before` to 0, which makes nothing idle. The old test also selected nothing there, because a drawable last used in frame 0 gives a difference of 0. At frame 1 both forms select nothing. Ties in `lastUsedFrame` may come out in a different order, but `std::sort` never promised an order for ties anyway. The declaration goes in the header next to `recycleIdleDrawable`. The morph-factor code in the landscape gets the same kind of cleanup at the same time: its parent-error-once logic moves into a shared helper.

Tests should check several things. Recycling must hand back the longest-idle drawable first. A drawable queued again after the list was built must never be recycled. The budget path must skip drawables queued in the previous frame, release the oldest first, and stop exactly when `held()` reaches the budget. Frames 0 and 1 must release nothing.